The DenunceMensili writer still emits some elements by hand: the root, the closing of Azienda, the contribution position and the registration number. The checker's grammar therefore cannot be held against everything the writer produces. Every element should come from a table, with the full ordered list of tables available to the checker.

Today the document writer opens DenunceMensili with xml.Apri(0, ...) and closes Azienda and the root with xml.Chiudi. ScriviDipendenti hand-writes PosContributiva and Matricola. None of these are Voce rows, so a checker walking the tables never sees them. The DenunceRetributiveMensili variant gets such one-row tables and a TabelleDelDocumento list in its header. I want the same coverage here, but I keep the Voce arrays in the implementation file. This header only declares ScriviAperturaDocumento, ScriviChiusuraAzienda, ScriviChiusuraDocumento, and a TabelleDelDocumento() that returns a span of xmltext::TabellaDelDocumento. That means including voci_xml.h.

One edge case is the calendar days. ScriviGiorno writes them at varying depths, so the list uses a Forma::Propria row standing for the table that follows it, such as GiornoDelCalendario. The document writer must call the new functions in place of its raw Apri and Chiudi calls. Tests should confirm the output is byte-identical to before, and that the listed tables appear in document order and pass the grammar check.